The on-screen game tests can only take a picture of the window by saving it as a PNG artifact, and they take the first frame whose corner pixel is non-black. After a swap the window may still show an earlier frame for a short while. That makes the picture unreliable when a test wants to compare what the game looks like now, for example the level's own spawned life against the play panels. Tests need a way to get the window's current, settled picture, with or without saving it, and saving should stay as it works today.

Today shoot(name) does three jobs at once. It draws frames through onscreen::drawUntilShown until the picture is non-empty and pixel (5,5) is non-zero, writes the PNG under <build>/artifacts, and checks that the top scene shows no raw tags. A test that only wants to look at pixels has to write a file to get them. It also cannot ask for a different readiness test. The "first non-black frame" rule says nothing about whether that frame matches the game's current state, because the window can lag one or more swaps behind.

I'll split this up. grab takes a predicate and passes it to drawUntilShown with the same window rectangle and the same limit of 50. A no-argument grab keeps the old non-black test. keep writes the PNG and runs rawtags::expectNone. shoot becomes grab followed by keep, so existing callers behave exactly as before. For the lag I add grabSettled. It first takes a plain grab, then keeps drawing until one read has the same pixels as the read before it. The lambda replaces previous with each shot, so the comparison is always between consecutive reads, never against the first one. Comparing whole pixel buffers is crude, but these are static scenes after a step, so equality is the honest test.

One edge case: an animated scene may never produce two identical reads. drawUntilShown then stops at its bound, and I need to check what it returns in that case. Tests that use grabSettled should freeze the animation first by not stepping. Tests built on this should check that a settled grab shows the spawned level life, and that the kept PNG still lands in the artifacts folder.